The export dialog's field list can come up too short, so some of the export fields sit below a scroll bar and are easy to miss when choosing what to export. The list should always be tall enough to show every field at once, however the dialog is sized.

Right now OnInitDialog fills m_fields with one checkable item per export field, restores each check state from the registry, then picks the Excel format. Nothing in it sets the list's height, so the list gets whatever the layout hands it. With this many short rows that is probably less than the full list, and the user has to scroll to see the rest. The fix is a floor on the list's minimum height: the height of row 0 times the row count, plus twice frameWidth for the top and bottom borders. This is better than a fixed pixel height, which would break with a different font or style.

The height goes in a small helper, ShowEveryField, which is declared in the header and called once all items exist. If the list is empty it returns early, because sizeHintForRow(0) has no row to measure. The test should check that minimumHeight, less the two frames, is at least one row's height times ExportField_Count.